Reporting a missing high-score attachment builds its request path by splicing in the score's id. When that id is absent, the splice leaves an empty segment. A request then goes to a path that names no score. A score with no id should send nothing.

Today reportMissingBlobForHighScore gets sharedInstance and returns early only when the service or the score is null. It then concatenates "high_scores/" with score->resourceId().value_or(""), so a score with no id produces "high_scores//invalidate_blob.xml" and a silent post to that path. The root cause is that value_or("") turns a missing id into an empty string instead of a reason to stop. The range query for distributed high scores had the same problem with leaderboardId.

I could add a one-off check on resourceId() here. I'd rather use the shared HCServicePath helper, the same one the range query now uses. format fills the placeholder and gives back no path if a segment is missing. serviceFor then gives back no service when there is no path, so a missing id and a missing service lead to the same early return. Here I pass an empty HCDelegate for the failure callback, since the report is fire-and-forget. A test should check that a score without an id reaches no server, and that a normal report still goes to "high_scores/<id>/invalidate_blob.xml".